The core tests construct Contest with the real answer table, so every check runs at full Argon2id cost and the suites slow down. Each test file also reads the plaintext answers in its own way. The core tests should check answers cheaply and get answers, the master code and wrong words from one shared place.

Today RunEndingsTest builds its Contest from only the screen set and the result-file options. It includes ContestAnswers.h and takes kMasterCode as a string_view, wrapping it in std::string to type into stage windows. The windows' ProgramDriver already has a private quickAnswerTable that re-derives every digest at Argon2id's least cost. The core fixtures don't use it, so reaching a late stage pays the real cost once per submitted answer. I'm moving that quick table into a shared test-answers unit, along with answerOf, masterCode and nearMissOf. The core and windows tests then draw from the same source. Contest is passed quickStageAnswers() as a third constructor argument, which probably means Contest needs that overload or parameter, so I have to check its constructor.

In this file the change is small. It swaps the include, uses masterCode() where it used std::string(kMasterCode), and passes the quick answers to Contest. The tests still drive stages with the master code, so they should keep behaving the same and only run faster. The real table stays covered by tests that check it directly, probably elsewhere in the core.